Several of the window tests that run the app under Xvfb with xdotool each carry their own copies of the same helpers: pumping the message loop, running xdotool while the loop keeps going, turning a component point into a "mousemove" command, joining argument arrays, and writing a snapshot PNG into the folder named by QUILL_WINDOW_SHOTS. The copies have already started to drift apart. One shared set of helpers is wanted, so that the tests behave the same way and a fix only has to be made once.

This canvas window test defines its own pump, xdotool and StringArray operator+ in an anonymous namespace. Its Window struct turns a view point into global coordinates for a "mousemove" argument list, and its shot method takes a snapshot of the window bounds. When QUILL_WINDOW_SHOTS is set, shot deletes any old file of that name, writes the snapshot there as a PNG, and returns it. The other window tests carry nearly the same code, with small differences in comments and signatures. One of them already includes the shared WindowInput header and uses its namespace, so the natural home for the helpers is that header plus a small header for shots.

I am adding waitFor to the shared namespace and having it return the condition. I am also adding moveTo overloads that take a const Component and either a point or x and y, plus a clickAt that builds on moveTo. The shot saving gets split in two: saveShotImage writes an image that already exists, and saveWindowShot takes the snapshot, saves it and returns it. Here, Window::moveTo and Window::shot stay as one-line forwarders, so the tests that call them keep their names. Because the file pulls in the namespace with a using-directive, it must no longer declare its own pump, xdotool or operator+, or the names would clash or be ambiguous. The getenv calls are gone, so cstdlib is no longer needed.

There is one thing to check. The shared xdotool must keep the same gtest assertions and settling pause as the local copies, which were start, up to 500 pumps of 10 ms, and 150 ms after. Otherwise the timing-sensitive tests could change behaviour. The existing tests are the check: they should pass unchanged, and the shot files should still appear when the variable is set.